When the host runs headless with a key script, it should print the screen the script was working on when its keys ran out. It does not always do that. Once the keys are used up, a module queued above the editor (the error-log viewer, the shell menu, the text viewer) can still close, and the editor below it runs again. The printed final screen is then the editor's, not the one the script was driving. A headless run should stop where its script ends, so that the final screen shows what the keys actually reached.

Today, a headless session whose key script runs out still lets modules run afterwards. The ModuleLoading test makes this clear. With an empty script, the tiny module queues the error-log viewer, the viewer returns, and the module below it on the list runs once more. The run list comes out as TOOLBANK, ERRORLOG, TOOLBANK. Probably the exhausted input reads as something that ends the viewer, and the list then pops back to the module underneath. The result is that final_screen() shows whatever ran last, which is usually the editor. That defeats the point of scripting keys into a popup module and checking the screen it left.

What I want is simple to state. When the script is exhausted, the session stops and records the screen that is current at that moment. Nothing further is taken from the run list. I don't want to feed an endless Escape once the keys run out. That only unwinds back to the editor and hides exactly the screen a test cares about. So the existing ModuleLoading tests that rely on the viewer closing must now say so with an explicit "<Esc>". The module then still runs a second time there, and UnknownModuleIsToldAndPopped gets the same key. I still need to look at how the host's input loop detects the end of the script, so the stop happens at the point where a module waits for a key and not anywhere else.

To test this I need screens I can tell apart. The tiny module gets a new variable, TINY_MODULE_MENU, naming a menu file. With it set, the module draws that menu bar whenever it runs, so "  File  Edit  Help" marks its screen. TINY_MODULE_PUSH also has to carry parameters after the three names, because the text viewer needs them. The viewer's entry is USER GENUSER TEXTDISP with a mode, a count, the host-form path of a small two-page report under DATA/TEMP, and a quoted title.

The cases I want pinned down are these. With no keys at all, the run list is TOOLBANK then ERRORLOG, and the final screen starts with "Error log". With the shell menu queued and one "<Down>", the list ends at SHELL. Its screen shows "| Quit" and does not contain the module's bar. With the text viewer and "<PgDn>", exactly two modules ran, and the screen starts with "Toolbank   (2/2)" followed by "Page 2".

The converse matters just as much. If Escape closes the viewer before the keys run out, the module below does run again. The list is then TOOLBANK, TEXTDISP, TOOLBANK, and the final screen begins with the module's menu bar. So the rule is not "never return to the editor". It is "stop at the point where the keys ran out". Between runs the fixture closes the session, and in TearDown it clears both environment variables so later tests start clean.